The face climate file model's Jacobian entry point does nothing, yet its body is a long list of void casts, one per named parameter. That hides the fact that it is empty and makes every Jacobian-less model noisy to read. Declare it so that an empty body is obviously intended, the same way the sibling models declare theirs.

VDI2078FACECLIMATEFILE_JAC takes VDI_JAC_PARAMS, which names every argument: jacUnused1, jacUnused3 through jacUnused7, jacUnused9, jacUnused12, jacUnused14, ownVarCount, jacValues, realPars, intPars, inputs, localVars, jacMode, jacCapacity, jacCount and jacRowCol. The body only casts each one to void so the compiler does not warn about unused parameters. This model is in assignment form, so it has no Jacobian. The casts are boilerplate, repeated in several models and easy to get out of step with the macro. The climate file, facade and shading models are getting the same treatment, so I use the VDI_JAC_UNNAMED_PARAMS form they share. Its parameters carry no names, so an empty body raises no warnings.

The signature must stay the same, so the exported dispatch still binds the function by the same types. I need to check that VDI_JAC_UNNAMED_PARAMS keeps the types and order of VDI_JAC_PARAMS. Behaviour does not change: the function still writes nothing. A benchmark or test that calls MOD_JAC on this model in modes 0, 1 and 2 should show that the call returns and leaves jacCount and the value arrays untouched.